The help window (F1) is an empty modal dialog today. It should show how to play, the computer's levels and the keys of the commands in a text box, with a label and a close button. The text box should have the focus every time the window opens, so players can read and scroll at once.

Right now TfrmAjuda is a bare QDialog that declares only its constructor and ShowModal, and it has no controls. The about window is getting its own test that checks its controls, placement and closing, and it opens through ShowModal too. That modal showing probably belongs in a shared base, so I want the help window to derive from TInfoWindow. I think ShowModal then lives in the base rather than in each window, but I need to check that in InfoWindow.h. The help window gets a Label1 caption, a Memtexto plain-text box for the help text and a BitBtn1 close button, all public so tests can reach them.

Focus has to land on the text box every time the window opens. The window stays hidden between showings, so setting focus once in the constructor isn't enough. I override showEvent and focus Memtexto there. A test should open the window twice and check each time that Memtexto has focus. It should also check the parent and geometry of each control, and that BitBtn1 closes the window and ends the modal loop.